Today the history only records each finished word's date, word, displayed seconds, letter count, fixes and a record flag. It does not capture a precise time, and it does not capture which letters were typed wrong. Because of this, the progress view cannot rank words by how much they need practice, and it cannot show which letters trip the user up. I want each finished word to also store an exact time and the wrong letters typed. The existing history files must still read correctly, and very large histories must read quickly.

Right now an Attempt carries the local date, the word, the seconds text with its parsed value, letters, fixes and record. read() parses the six columns and ignores anything after them. The seconds figure is rounded to what the last score showed, so averages built on it are coarse. Nothing records what went wrong during a word, so the progress window has no data for a list of wrong letters. I plan to add two trailing columns: milliseconds from a monotonic clock, and a mistakes column. Each mistake holds the 1-based letter position, the expected letter and the letter actually typed. Expected is 0 when the letter was typed past the end of the word. The text form reads like "3:e>r 5:t>y", with "4:>s" for a letter past the end.

Old files have only six columns, and I must not drop or reject those lines. Only the first six columns decide whether a line is an attempt. A seventh or eighth column that fails to parse simply counts as not kept. I use a NoMilliseconds sentinel for a missing time and a mistakesKept flag for a missing mistakes column, because an empty list alone cannot tell "no mistakes" apart from "never recorded". measuredSeconds() prefers the milliseconds and falls back to secondsValue, so callers have one number to average. readMistakes returns an optional that is empty when any part fails, rather than a partial list. The moments read back are kept in UTC.

For large histories I add forEach, so a reader can consume attempts one at a time without building the whole list. The parser also moves to working on UTF-8 bytes and reuses its field buffers. Tests should pin down: a round trip of mistakesText through readMistakes, including the past-the-end form and malformed text; a six-column line reading as not kept; a bad seventh or eighth column leaving the attempt intact; and read() matching the attempts forEach delivers.